When a root run is installed, the kernel's run spec keeps only the capability filter, the exposure baseline and the loop round from the logical agent spec. The goal, role, isolation, context inheritance, verification contract id and metadata are lost. The kernel's logical state should carry the whole agent spec so later consumers can read it.

Today install_root_run_spec builds kernel.run_spec from three fields of LogicalAgentSpec: capability_filter, exposure_baseline and loop_round. The spec's verification_contract_id is read right afterwards to find a matching contract in config.verification_contracts, but it never reaches run_spec. The goal, role, isolation, context_inheritance and metadata are never read at all, so the logical state has no record of what the root agent was asked to do or how it was configured. The cause is that RunSpec only ever held the fields the scheduler needs.

I will widen RunSpec with the rest of the agent spec and fill every field in the same aggregate initializer. I am choosing this over keeping a separate copy of LogicalAgentSpec on the kernel, because that would duplicate the three scheduler fields and the two copies could drift. The new fields go after loop_round, in the same order as in the initializer, so that brace initialization lines up. Any other place that builds RunSpec with braces probably still compiles with default values, but those places need a check to see whether they should also pass the new fields. The comment on RunSpec will say the scheduler does not read them. A test should install a spec where every field is set and check that run_spec holds each one exactly. It should also check that the milestone setup still runs when verification_contract_id is empty and when it is set.